Two things in the directory list look or behave wrong. The current row should always be marked by a frame in its text colour, whether or not it is selected. When it is not selected it should keep the plain background rather than a tinted fill, so that focus and selection stay distinct. Separately, a double-click on the divider after a column header should widen or narrow that column to fit its widest text and its title, and must never sort the list. Both are everyday cues users rely on, and neither is checked by the drawing tests.

The view drawing tests cover tree form and the cutting of text at whole characters. They say nothing about how the current row is marked, or about what a double-click on a header divider does. I want both behaviours pinned down next to the drawing code. A click on a header sorts, and the shared test helpers gain a way to double-click a header's middle. That makes it probable that a quick second click near a divider is also taken as header clicks and reorders rows instead of fitting the column.

For the focus frame I grab the viewport into an RGB32 image and look at the rectangle of row 2 once unselected and once selected. The frame uses Text, or HighlightedText when selected. The fill is Base, or Highlight when selected. The frame is probably dotted, so I do not demand a solid edge. Instead I count matching pixels along the top edge, skipping the two end columns, and require at least a quarter of the row's width. The line just below must be nothing but the fill over width minus two pixels. That catches a thick frame and catches a tinted background on an unselected current row. A frame like this is usually drawn only while the view has focus, so I activate the window, set focus, and wait until it is active and focused before grabbing. Otherwise the test would fail for reasons unrelated to drawing.

For the divider I try a numeric column, ColBytes, and a text column, ColDirectory. I squeeze each to 30 pixels with SetColumnWidth and double-click at the section's start plus 29. That is the last pixel inside the section, right at the divider the header reacts to. Afterwards the row names must match their order from before the click, which shows that nothing sorted. Every row must show its whole text in that column, through the existing Shows and Text helpers. The width must also be at least the header's sectionSizeHint, so the title fits too and the fit does not consider cell text alone.

The view code itself probably needs work so that both tests hold. The delegate or paint path must draw the frame and leave the unselected background alone. The header must treat a divider double-click as a fit rather than as two clicks.